The signature file's examples have no room for the weave and layout values that the improved fabric analysis now measures, so those measurements cannot be kept. Raising the file version as things stand would mark every existing file as older, so none of its entries would be used, and the first store would wipe it and start over, throwing away every learned signature. Files of the first version should keep being read as they are. At the first change they should become the new layout without losing entries, and a kill or a full disk midway must never leave a half-written file.

Today there is a single entry layout. The constructor compares the header's version and entry size against `Version` and the fixed `EntrySize`. Anything older, or of another size, becomes `State::Older`, and then none of its entries are used. `store` calls `restart()` whenever the state is not `Current`, and that overwrites the header and clears every entry. `encode` always writes 1 as the version word after the CRC, and `decode` refuses anything else. Simply bumping `Version` to 2 and lengthening each example would therefore make every existing file count as older and erase it at the first store. Users would lose all the examples they have collected.

I want the entry size to depend on the version. The header can define a `signatureEntrySize(version)` function, with `entrySize(version)` on the class, and keep `EntrySize` as the current version's size. An `OldestReadVersion` marks how far back entries are still read. `encode` and `decode` take the version, which probably defaults to `Version`, since `store` still calls `encode(entry)`. Both use that version's size for the CRC and for the version word. They add the v2 fields only when the version is at least 2: a weave flag, a layout flag, two padding bytes, then the weave and layout floats. `decode` rejects a version outside the readable range and flag bytes above 1. It also range-checks the new values, weave in 0 to 1e3 and layout in ±1e6, as it already does for texture. The constructor accepts any version from `OldestReadVersion` up to `Version`. The stored entry size has to match that version, and the stride comes from the header. The constructor also records `m_version`.

Writing back is the hard part. Version 1 entries are shorter, so every slot offset after the first shifts in the new layout. I cannot write a v2 entry into a v1 file, and rewriting in place would leave a mix of layouts if the process dies partway. Instead, `upgrade()` builds the whole v2 file in memory. It re-encodes every present entry at its own slot and leaves the rest as zeros, so holes and damaged entries stay none. It writes this to `path + ".new"`, syncs it, renames it over the old file and syncs the directory. If anything fails before the rename, the `.new` file is unlinked and the error rethrown. A failed rename throws a write `SystemError`. The old file is then untouched.

After the rename, the open descriptor and its lock still refer to the old inode. So I close it and reopen the new path with `catalog::openForChanges`. The catalogue's own lock should keep other programs out in the gap, but that is worth a check. `store` calls `upgrade()` only when the state is `Current` and `m_version` is not yet `Version`. `restart()` sets `m_version` to `Version`.

Besides the header changes, the class needs a `version()` accessor and the `m_version` member. The `State` comments should now say that `Older` means older than any readable version. The layout comment should describe version 2 and the rewrite. The parameterised header test should use `OldestReadVersion - 1` for its older case, because `Version - 1` is now readable.

Tests should build a real v1 file with `header(1)` and `encode(entry, 1)`, including a hole. On open it must report `Current` with version 1 and no damaged entries. Its examples must carry their colours and have no weave. After one store into the hole, the version must be 2 and no `.new` file may remain. The file size must be `HeaderSize + 3 * EntrySize`, and reopening must find all three record hashes, with the weave only on the stored entry. A second test caps the file size at the old file's length, so the rewrite fails. It then checks that the store throws and that the old bytes are left exactly as they were.